Tarvik can only be driven through its window, and main returns a bare 1 or 0. Scripts and headless machines need it to list cameras and grab one frame to a file without a display. They also need distinct documented exit statuses, so callers can tell "no camera" from "couldn't open" from "no frame".

The camera sequences already record where they stopped as an Outcome whose step names the failing stage, and Describe and ReportFailure turn that into a message on stderr. Nothing maps it to a process status. The new --grab path needs exactly that, and so probably does --list. I will add a function here that switches over every Step value and sorts them into four groups. Startup, discovery and listing failures, a missing camera, and a camera not among those found map to kExitNoCamera. Open, pixel-format read, picture size and NotOpen map to kExitNotOpened. Payload, frame memory, announce, capture, queue, acquisition, wait, frame status and unsupported pixel format map to kExitNoFrame. Step::None means success.

Listing each case without a default lets the compiler warn when a Step is added. A fallback return after the switch covers out-of-range values. The grouping must match the exit-status text in the help. ListMemory belongs with opening, so I should check that placement. Tests should confirm a missing --camera id gives 2 and a timed-out grab gives 4.